The trigger watcher decides for itself where its register of the agent's own files lives. It makes a private one when it is not handed one, and it shares ownership of that register. The agent session is meant to own these parts and lend them out. The watcher should instead always work from a register its caller owns and keeps alive. That way the watcher and the runs that claim files see the same record, and nothing falls back silently to an empty one.

Today TriggerWatcher::create takes the clock and then an optional shared_ptr to core::OwnFiles. When that pointer is null, create makes a fresh register, so a caller that forgets it gets a watcher blind to files the jobs claim. I am making the register a required reference, placed before the clock, and storing a reference in Shared. That matches the session handing out borrowed references, such as own_files() and queue(), in place of the lent shared_ptrs. The lifetime rule becomes the caller's: the register has to outlive the watcher. In this test fixture I declare own_files as a member ahead of watcher. Members are destroyed in reverse order, so the watcher goes first. The benchmarks use a local declared before the watcher, or a static.

In this busy-database test the fixture passes own_files to create. run_cron_pass now takes the queue by reference, judging by a benchmark that dereferences its shared queue. So here I can drop create_shared and hold a plain TransferQueue on the stack. The test should still show both firings stored exactly once after the busy spell, and both files delivered by the cron pass.